The header comment on the loudness meter says a reading "walks a window or the whole measurement" but gives no idea what that costs. Readers need the real per-reading cost and how it grows, so they can judge whether querying at idle rate is fine. The allocation paragraph also needs tidying: it has an over-long line, loose wording, and a vague statement about when the interleave buffer stops growing.

The comment tells readers that loudness readings happen only at the idle rate, about every 20 ms, and never per block. It backs that up only by saying each reading walks a window or the whole measurement. That is imprecise. Momentary and short-term readings sum a whole window. The integrated reading in mode 5 walks every gated block kept since the last reset, so its cost grows with the length of the programme. I want to say that plainly and give the measured figures at 48 kHz stereo: about 22 us momentary, 200 us short-term, and 110 us integrated after an hour. With those numbers a reader can see why per-block reads are avoided and why idle-rate reads are acceptable. I keep the claim that, with the gain stage off, the audio thread only feeds, at one interleaving copy and one library call per block.

In the allocation paragraph the numbers stay the same: 35,998 allocations of 16 bytes per hour, 576 kB requested, about 1.1 MiB of heap, and none for silence. I reflow it so no line runs long and change "Reset/ResetMeasurement" to "Reset and ResetMeasurement". I also make the no-allocation condition exact: the momentary and short-term meters allocate nothing once the interleave buffer has grown to the largest block times the channel count fed. The allocation-counting test's helper comment says "stereo...", but that helper takes a channel count. I drop the word there so that comment matches this one. The test itself should keep checking zero allocations for silence and for the histogram and short-term modes.